A query's rows use more memory than they need to. Today each cell carries a 32-bit offset into the shared text pool plus a separate tag byte, so a 300,000-row song table takes a few tens of megabytes, and most of that goes on bookkeeping for short cells. I want the per-cell cost brought down substantially, ideally putting that table under forty megabytes. Every cell must still read back exactly as before: rows of any length, very wide rows, multibyte text, empty strings as distinct from Null, and numeric fields.

Right now a Recordset keeps one byte pool for all cell texts. Per cell it also keeps ends_, a 32-bit end offset into that pool, and tags_, one byte. CellBytes finds a cell by reading the previous cell's end and its own. That costs five bytes of overhead per cell no matter how short the text is. For a song table of many short fields, this overhead is a large share of the total.

Most rows are short, so a cell's end measured from the start of its row fits in far fewer bits than an absolute pool offset. My plan is to keep one 32-bit row start per row, plus a final entry for the end of the last row. Each cell then gets a 16-bit word: 13 bits for the end within the row and 3 bits for the tag. I'll add a static_assert that TagBlob fits in those 3 bits. Simply narrowing the offsets to 16 bits would cap row length, and rows really can be long, since text fields may hold tens of kilobytes. So the largest 13-bit value becomes a marker. Any cell ending past kMaxShortEnd (8190 bytes into its row) is written as kLongEnd, and its absolute pool end goes into a side table in cell order. That table is binary searched on lookup. Long cells should be rare, so the side table stays small and the search cost stays off the common path. I'm avoiding a separate row-format flag because one marker per cell keeps both appending and reading uniform.

Several other things have to change along with this. finishRow can no longer be inline, because it now has to record the next row start. setFields needs to seed the first row start, and appendCell should also seed it defensively. shrinkToFit, memoryBytes and the PodBuffer instantiations all need to move to the new buffers. The old single-byte buffer instantiation becomes a 16-bit one.

The edge cases I care about are these. A cell ending exactly at 8190 stays short, while one ending at 8191 goes to the side table. The first cell of a row starts at that row's start. A cell that follows a long cell must take its begin from the side table. Once a row passes the limit, every later cell in that row is long, because ends only grow within a row. A short row placed after a long one must go back to relative ends. Byte counts rather than character counts decide all of this, so multibyte text matters. The test builds a 120-column table whose last column is an INTEGER, with six rows. One row is short with a Null in it. One has a first cell of exactly 8190 bytes, then one byte, then an empty text and a Null. One becomes long midway, with Nulls, empty strings and multibyte cells mixed in. One has a single 70000-byte cell followed by a Null. The last two are short again. Every cell's IsNull and CellText must match what was inserted, the integer column must come back intact, and the empty text must stay a String rather than becoming Null.